Every task of a deep render currently frees FLINT's per-thread caches as soon as any pixel takes the ball path, and that repeated free-and-refill makes counts-only ball-heavy renders much slower. Caches should be freed per task only when orbits are replayed for extras. The cache-leak tests should still cover the ball and below-double-step views through runs that do free.

Right now RunDeepView arms each task's ThreadCachesFreed lazily: it calls On() whenever a pixel goes to the ball path or extras are requested. So a counts-only run with ball pixels frees the fmpz pool at the end of every task, and the next task fills it again. That costs about as much as the ball pixels themselves; the ball-only benchmark runs three times as long. I'm dropping the lazy arming. The guard will be set once per task from extrasKind != ExtrasKind::None, and On() goes away. The cost I accept is that a counts-only worker stopped before the process ends leaves its fmpz pool behind. The header comment needs to say so.

For the tests, a counts-only case with ball pixels can't promise that no caches are left anymore. In this proved-engine test the "counts_below_double_step" case becomes "final_extras_below_double_step" with ExtrasKind::Final. It keeps the same 1e-4950 view, so the below-double-step path is still checked for leftover caches on a thread that ends. The FLINT worker test is changed in the same way, including its balls case. The proved engine frees at the end of every run, so this case is probably unaffected in substance. Its name and extras kind follow the deep engine's test so the two stay matched.